The six seat rows can only be read by screen readers; keyboard users cannot reach them. The seat menu opens only when a seat's name is right-clicked. Keyboard-only and screen-reader users need a way to pick a seat row and open its menu, with a visible mark on the chosen row.

Today SeatList is an unseen view over the players panel. It holds the row texts in items_ and exposes itemPlace per row so assistive tools can read it. It takes no focus and handles no keys, so Tab skips it, and nothing from it asks for the seat menu. I want it in the tab order with Qt::TabFocus. The arrow keys and Home/End should move a current row, clamped to the list and ignored while the list is empty. Enter, Return, Space and the context menu key should raise a menuAsked signal carrying the seat (the row plus one) and a screen point under the row. This way the chat side opens the same SeatMenu a right click does, and the list does not build its own menu. Moving the row also sends a focus event for the row's accessible child so screen readers announce it.

The view is otherwise invisible, so paintEvent draws a dotted frame only while it has focus. focusInEvent re-announces the current row. Rows need their own accessible children to carry focus, so the table-cell accessible class probably generalises to serve both. The tab order test changes, because the seat list now comes first. A test should check that Down moves focusChild to child 1 and that Return opens the menu targeting seat 2.